The translator's handling of several inputs together needs to be pinned down, and any case that is wrong needs fixing. An entry should apply only to the images its mask names, not to every image at that address. An image marked for cutting at overlaps should start a new function where an instruction begins inside the previous one. An interpreter entry should stay in the map as a two-byte, untranslated slot, with decoding carrying on after it. Without this, overlays sharing code with the main program can be translated wrongly.

`translate` takes a list of images and a list of entries and produces one map per image plus function names. Each entry carries a mask, probably a bit per image in the order given. Each image carries a flag that probably means "cut functions at overlaps." The existing overlap test only covers shared code seen the same way by both images. It does not cover an entry that belongs to one image only, or an interpreter entry sitting on bytes that decode to nothing. Those are the cases where the maps of two images at the same address must differ.

I'll pin this down with one small byte run fed to both images. The run is a MOVE.L whose immediate holds MOVEQ #1,D0 and RTS, then a word that is no instruction, then RTS. There is a function entry at $3000. An entry at $3002 has mask 1, for the main image only. An interpreter entry at $3006 has mask 2, for the overlay only.

For the main image I expect three instructions: $3000, $3002 and $3004. The overlap at $3002 should open a new function that the RTS shares. Decoding from $3000 runs into $3006, so the report "$003006: not an instruction" should appear. For the overlay the $3002 entry must not apply, so its map is $3000, then $3006 as a two-byte untranslated slot, then a translated RTS at $3008. All three should be in one function, because the overlay isn't cut at overlaps and the interpreter slot leaves no gap. In total I expect three function names.

If any of this fails, the fix belongs in how `translate` filters entries by mask and how it records interpreter slots. The cut decision should stay per image, not global. The boot-side count of differing instructions probably has to count these entries too, which the data-regions test checks separately.